The frequency file reader and the reading-use counts each carry their own copy of the logic that maps a data file read-only, falls back to reading it whole, and releases it. I want one shared, tested helper so both behave alike.

Today `FreqFile::open` keeps its descriptor open for the whole run, maps the file and, when mapping fails, fills `bytes_` with its own `pread` loop. `ReadingUse::open` closes the descriptor after mapping and falls back to `readWholeFile`. Their release code differs too: one calls `shrink_to_fit` and the other does not. Each checks its own size limit. I will move this into one class next to `readWholeFile`. It uses `openRegularFile` and rejects a file over `maxBytes`. It maps the file and closes the descriptor at once, because a mapping outlives its descriptor and data files are replaced by renaming. If mapping fails, it copies the file. The two owners then only store the class and pass in their limits: 4 MiB and 1 << 28.

An empty file cannot be mapped, but it must still count as held. So I keep a separate `open_` flag, and `FreqFile::isOpen` and `readAt` use it in place of `fd_ >= 0`. `open` calls `close` first, so reopening leaks nothing. Tests should cover these cases: an empty file opens with empty bytes, a missing file, a directory or an oversized file is refused, and reopening or closing releases the old bytes.